Running the "statistics from server" dialog against a different database and then cancelling it, or having it fail on a wrong password or a missing file, leaves the statistics service pointed at that other database. The statistics still on screen came from the earlier database, but reload, recompute selectivity, database size and the proposed save name now go to the new one. A run that loads nothing should leave those commands on the database shown. Separately, database paths are compared without regard to case, so /data/Sales.fdb and /data/sales.fdb are treated as one database. They should be kept apart.

At present, ExecuteGetServStatDlg runs the dialog, and the dialog writes its server name, protocol, params, database name and options straight into DM->IBStatService while it works. When the result is true, those settings match the statistics that then load, and all is well. When the user cancels, or the server refuses the password, or the file is missing, the service keeps whatever the dialog last set. The main form keeps showing the old statistics. Every later command that asks the service where to go ends up at the wrong database.

I could snapshot the settings at each early return inside the dialog, but there are several ways out: cancel while lines arrive, a refused connection, an error page. That route would be easy to get wrong. A small guard object in ExecuteGetServStatDlg is simpler. It copies ServerName, Protocol, Params, DatabaseName and Options when the dialog starts, and writes them all back in its destructor unless Keep() has been called. I call Keep() only inside the `if (result)` branch, so any other exit, including an exception, puts the service back as it was. Copy and assignment are deleted, because a copy would restore the settings twice. Params is a TStringList, so the guard must hold its own copy, not a reference.

The case handling is a second, related fix. On this platform paths are case-sensitive. RecordRun uses SameText to decide whether a database is already listed, so /OLD.FDB is silently dropped when /old.fdb exists. eServerNameChange picks the last database with FindIgnoringCase, so with both B2.fdb and b2.fdb listed it can select the wrong one. Both comparisons become exact for paths. Server keys still ignore case, as before. The exclusion of the LastServer and LastDatabase values was already exact in eServerNameChange and stays that way. Elsewhere, the database list's delete code probably switches to a shared reserved-value check, and the main form gains a way to show no statistics at all when a damaged saved file is opened. Those belong to the same piece of work, and it is worth checking that they agree with this guard.

Tests should pin down three things. First, after a named-pipes run that fails, Protocol and DatabaseName go back to their starting values, TCP and empty. The service manager name therefore has to be captured inside the dialog step, because after the guard restores the service the name it reports is the old one. Second, after a successful load, a wrong-password run, a missing-file run and a cancelled run against a second database each leave the caption, the unsaved lines and the targets of the reloads and recomputes on the first database. Third, on the registry side, two paths that differ only in case are both listed and both recorded, and the exact last database is the one selected.